The launcher builds the JVM's options without knowing which Java version it is loading. Flags that only some versions accept, such as module opens/exports, native access and class-data sharing, therefore can't be given safely. The option building needs to learn the version of the JVM the launcher actually chose. For a carried runtime, that is the runtime's recorded version.

Today checkJavaExe reads a version from the registry cache or by running the executable with -version. It uses that version only to judge the limits and fill the registry cache, then drops it, so nothing later in the run can learn it. The search may check several executables before LoadDLL settles on one. For that reason I keep every version this run determines, keyed by the JVM home that jvmHomeForExecutable gives for the executable. The public accessor, chosenJavaVersion, then looks for the entry matching jvmHome(), taking the last entry so that a recheck wins. Recording at the check, rather than running java -version again after loading, costs nothing extra. For a carried runtime I return the value stored under KEY_RUNTIME_VERSION instead.

There are edge cases. A version that fails the limits is still recorded. A JVM taken without a version check yields an empty string, and callers must treat that as an unknown version. The home lookup compares without regard to case. The option builder has to call the accessor to decide on module flags and CDS. A test should check that a carried Java 17 runtime gets the --add-opens flag.